The measurement table's window title always reads "Всего N частиц. M кадров." whatever the numbers are. So a single-frame table says "1 кадров.", four particles show as "4 частиц.", and two frames as "2 кадров.". This is ungrammatical Russian and looks careless in a title users see all the time. The same text also appears in the "Таблица … не сохранена. Сохранить?" prompt. Both counts should take the correct plural form, for example "1 кадр", "2 кадра", "4 частицы", "21 частица", "37 частиц". This should hold for the first frame and for accumulated statistics alike.

The caption the measurement table gives its MDI window is built from a fixed pattern: the table name, "Всего", the particle total with "частиц", then the frame count with "кадров". The nouns never change, so only counts that happen to need the genitive plural read correctly. 37 and 5 particles are right by accident. "1 кадров", "74 частиц", "4 частиц" and "2 кадров" are all wrong. The window title and the unsaved-table question both reuse that caption, so the error shows up in two places.

Russian needs three forms, chosen from the last two digits. If n mod 100 is 11 to 14, the many-form applies (частиц, кадров). Otherwise n mod 10 decides: 1 takes the singular (частица, кадр), 2 to 4 take the few-form (частицы, кадра), and everything else takes the many-form. I'll write one small chooser that takes a count and the three forms, and use it for both nouns where the caption is composed. The composing code probably sits in the core table's caption(). I could route this through Qt's %n plural translation, but that needs translation files and a Qt dependency in code that otherwise produces plain strings. A direct rule is simpler and testable without a GUI. Spelling out special cases for 1 and for 2–4 alone would break at 21 and 22, so the modulo rule is the one to use.

The edge cases to watch are 11–14 (not "11 частица"), 21 and 101 (singular again), 22–24 (few-form), and 0 (many-form). The frame count rises by one per accumulated frame, so "2 кадра" after statistics accumulation and "3 кадра" later both matter. The caption may also carry other notes about how the frames were measured. The plural choice must stay independent of those notes, and the sentence must still end with its period. The tables measured here are expected to read simply "… 1 кадр." or "… 2 кадра." with nothing after it.

In these GUI tests, the first-measurement title becomes "TABLE2 Всего 37 частиц. 1 кадр.", and the save prompt quotes that same title. The accumulated table reads "74 частицы. 2 кадра.", the no-statistics table reads "4 частицы. 1 кадр.", and the grain-number case reads "5 частиц. 1 кадр.". The core table tests need matching updates, and ideally a case whose totals reach 21 so the singular-after-twenty path is pinned. Any other place that prints counts with fixed Russian nouns deserves a look too.